The same case-insensitive name comparison is written out separately in several files of the project: the drive-path resolver here, the sim code and the SimConnect server. The copies can drift apart, and the INI code uses a POSIX-only call. There should be one shared, portable comparison that every caller uses.

In this file, SameIgnoringCase compares lengths and then lowers each byte through std::tolower on unsigned char. EntryNamed uses it when an exact path does not exist. It walks the folder and returns the first entry whose name matches the requested one regardless of case, so a drive path finds the file under the case it really has on disk. The same loop is repeated almost word for word in the sim code. The SimConnect server writes it again with std::equal, and the INI reader uses strncasecmp, which comes from strings.h. I want all of them to call one EqualsIgnoringCase in common/text.h.

Here I bring it in with a using-declaration, so EntryNamed only changes the name it calls. The shared version should keep the byte-wise tolower-on-unsigned-char behaviour and the length check, so matching does not change for non-ASCII bytes. The <cctype> include here probably still needs a look once the local helper is gone. A test should check that a mixed-case entry is found, that names of different lengths do not match, and that the exact-name fast path still wins.